On Windows, after a routine is generated, the output field scrolls too far. The last line ends up at the top of an otherwise empty field instead of at the bottom. The result should look as if it had been appended: caret after the last line, last line at the bottom of the field.

In OnButton1Click the whole routine goes into TextCtrl5 with a single SetValue. Then SetInsertionPointEnd places the caret, and ShowPosition(GetLastPosition()) brings it into view. On GTK that is harmless. On Windows, ShowPosition scrolls by lines through EM_LINESCROLL, and it keeps going until the last line sits at the top with blank space below. Placing the caret already scrolls it into view on both GTK and Windows, with the last line at the bottom. So I drop the ShowPosition call rather than try to correct its line count, and I explain in the comment why it is left out, so nobody adds it back.

The window test CaretEndsAtTheRoutinesEnd needs a final routine that is taller than the field at every text size. It must also be short enough that the Windows edit control can still report its first line's coordinates in 16 bits. I switch that last delay to 49810.5, which gives some 180 lines. The test should pin down that the caret is at the end and the last line sits at the bottom.